Several test fixtures derived from ShellTest each carry their own copies of the same query helpers: one that reads a table's highest Num, a row counter, one that reads a single field, and one that reads a string buffer slot. These copies are duplicated and can drift apart. The tests should share one definition of each helper so that every fixture's data checks behave the same way.

This test fixture declares its own static helpers. lastNum reads "select max(Num)" through values(). count prefixes "select count(*) from" and opens a Snapshot recordset on globals::Base_Principale. field returns the first column, or null when there is no row. slot reads globals::Tampon_Chaines. The books fixture holds near-identical copies, which is the duplication. Since both fixtures derive from shelltest::ShellTest, the natural place for these helpers is that base class, as protected statics. I could instead add a separate free-function header, but the base class already owns values() and the database setup, so moving them there is simpler.

In the base, count can delegate to a shared row counter so that counting lives in one spot. The fixtures must stop declaring their own versions. If one is left behind, it silently hides the base helper. The helpers here still need to behave the same after the move: count must keep the same "from where" argument form, and field must still return null with no row. The existing tests that call these helpers should keep passing unchanged, and that is what pins the behaviour.